The integer matrix and vector types, CiMatrix and CiVector, are being retired. The double-precision CdMatrix and CdVector already cover every real use, and keeping a second element type doubles the surface of text output (Report and Print) for little value. The text-output tests still build and check integer instances, so they tie the suite to types that are going away. The tests should keep proving that reports and printed files are correct for double matrices and vectors. They should no longer depend on the integer types in any way.

Two tests in this file use the integer types today. TextOutput.Reports builds a 1×3 CiMatrix holding 7 and -12345 and expects a header of matrix(3, 1, 3) and a right-aligned row. It also reports a CiVector(2, 4, -5) in indexed form. TextOutput.PrintWritesTheFileAndOpensTheTextViewer prints a 1×2 CiMatrix holding 123456 and -3, and the expected body is "1.23e+05\t-3". That suggests integers already pass through the same floating-point formatting as doubles. It also prints a CiVector(1, 42). Each of those Print calls records a Notepad launch, so the expected launch list holds four entries: matrixPath twice, then vectorPath twice.

Since the integer types are going away, probably alongside removing them from the library headers, these cases would stop compiling rather than just fail. I could rewrite them to use CdMatrix and CdVector with the same values. That would add nothing, though. The double cases already pin the column width, the indexed vector layout, the header block and the tab-separated print body. Copying integer-looking values into doubles would mostly re-test the same formatting paths. So I drop the integer cases and the local `im` setups. The Sample() matrix case and the CdVector cases stay exactly as they are.

The main knock-on effect is the LaunchRecorder expectation. With only one matrix print and one vector print left, `launches.started` must be exactly "Notepad " + matrixPath followed by "Notepad " + vectorPath. Order matters here, because the cases array runs matrix before vector. The `matrix` lambda in the Reports test is still used by the Sample() case, so it stays. The Reports case table ends up with two entries and the Print table with two. The rest of the project probably needs a look for any other references to CiMatrix or CiVector in tests or callers, but that belongs outside this file.

The tests should keep pinning what matters for the remaining types. Reports must produce the dated header with size 4 and 2×2 for Sample(), plus the exact padded body. The vector report must give its index/value layout, including 1234567 rendered as 1.23457e+06. Print must write the expected title and body to matrix.txt and Vector.txt, and open each file exactly once in the viewer. No test should reference an integer container any more.